Opening a link, such as the privacy page, does nothing when the app runs under a platform plugin that has no URL services, for example offscreen or eglfs. The link should still reach the desktop's browser through xdg-open in that case. A URL without a valid scheme should never be passed on at all. A test should prove the exact URL arrives unchanged.

Right now UrlOpener::open returns for an invalid URL and otherwise calls QDesktopServices::openUrl, ignoring what it returns. Under the offscreen or eglfs plugins that call has no URL services behind it, so it probably just returns false and the link is silently lost. I'll check the result. If it is false, I'll look up xdg-open with QStandardPaths::findExecutable and start it detached, since open is documented as not waiting for the result. If xdg-open isn't found, nothing happens. The URL goes as a single argument from url.toEncoded(), so percent-escapes like %20 survive. I'll also reject URLs that fail isValidScheme. That way anything handed on starts with its scheme and can't be read as an option by xdg-open. The header comment gains a note that an invalid or schemeless URL does nothing.

For the test, xdg-open passes web addresses to $BROWSER. I'll point BROWSER at a small script in HOME that writes its first argument to a file. Then I call open with a URL carrying a query, an ampersand and an encoded space. I wait up to 10 seconds for the file and compare its contents byte for byte, then unset BROWSER. This relies on the test running under a plugin where openUrl fails, which is probably the case in the test setup, and on xdg-open being installed. Both still need a look.